The transition benchmarks compare our fade step and our blinds and mosaic transitions against ffmpeg's xfade, and they do it in wall time. The machine that runs them is shared, so preemption and load inflate either side at random, and the printed ratios mean little. Both sides should be measured in CPU time so the comparison stays fair on a busy machine, and the summary line should say so. Separately, the blend-path benchmark currently registers SSE2 and AVX2 even on CPUs that lack them, and when every repetition fails the benchmark library crashes.

Today BM_FadeStep times each iteration with a QElapsedTimer. It runs kFadeSteps calls of ShowTransparency and reports nsecsElapsed divided by the step count through SetIterationTime, so it measures wall time. The xfade side gets its numbers from benchutil's ffmpegTranscodeSeconds, which has been returning rtime, the wall time ffmpeg prints with -benchmark. The blinds and mosaic ratios in main read reporter.value, which is the adjusted real time. All of this is wall-clock, so on a shared machine a preemption during any measurement gets counted against whichever side happened to be running.

The cause is the clock choice, so the fix is to switch to CPU time on both sides of every ratio. On the ffmpeg side, ffmpegTranscodeSeconds now returns utime plus stime. Since xfade runs single-threaded, that matches wall time on an idle machine. For the fade step, which sets its own iteration time, I use a thread CPU clock. benchutil gains threadCpuSeconds over CLOCK_THREAD_CPUTIME_ID, and I take the difference around the 512 steps. I could instead drop UseManualTime and read the library's CPU time, but the manual time is there so the figure is per step. Thread CPU time keeps that division and removes the preemption noise. Blinds and mosaic don't use manual time, so the library already records their CPU time. The reporter only needs to keep GetAdjustedCPUTime alongside the real time and expose it through a cpu() accessor, and main then reads reporter.cpu for those two. The xfade benchmarks still go through reporter.value, because their manual time is now ffmpeg's CPU time. I also update the comments on BM_FadeStep and on the xfade graph, and the printed summary line, so they say CPU time.

One thing to check is that thread CPU time is only right if ShowTransparency does its work on the calling thread. If it hands blending off to worker threads, the per-step figure would come out too low. I believe it runs synchronously, but I should confirm. Likewise, reporter.cpu on blinds and mosaic counts only the benchmark thread's CPU, so any helper threads would be left out there. That is acceptable for a single-threaded comparison.

The second issue is BM_AlphaBlendOnly. It is registered for Plain, Sse2 and Avx2 no matter what the CPU supports, and on a CPU without a path it calls SkipWithError. libbenchmark 1.7 crashes when it sums repetitions that all failed. The fix is to register only the paths from Plain up to kWidest, the CPU's widest path, which relies on the BlendPath enum being ordered by width. I do that with Apply and a loop, and a comment explains why. BM_FadeStep already uses Plain and kWidest only, so its skip branch should not trigger in practice.

Other files in the project need the same treatment. The converter benchmark that times itself with steady_clock should use threadCpuSeconds. The decode comparison should read reporter.cpu for our side. The receive-loop benchmark, which skips with an error when packets are lost, hits the same all-failed crash, and setting a label instead of an error avoids it.

To verify, I will run the suite on a CPU without AVX2 and check that it finishes without a crash and that the expected arguments appear. I also want to confirm the fade-step and xfade ratios stay stable when the machine is under artificial load, and that the summary line reads in CPU time.